The weight and height scale tests are weaker and noisier than they should be. The check that the labels and result are painted over skin 3's background only counts pixels that differ from the background inside rough rectangles, against loose thresholds. A wrong font, colour or offset would still pass. The mode-switch test spells out each label and unit in a long run of separate assertions. I want the painted screen compared exactly against a stored known-good image, as the other screens now are, and the texts checked compactly. The menu-and-help scenario should live with the app-level tests, not here.

Today TheLabelsAndResultArePaintedOverTheSkinsBackground sets skin 3 and decodes that skin's background for SkinnedScreen::WeightHeightScale at 240 by 268. A painted lambda renders the dialog and counts the window pixels that differ from the background inside a rectangle. The test then expects zero below the panel, more than 100 for the first line of the question, more than 20 for "Height:", more than 5 for "m", and zero in the result box until "1.7" is calculated. These thresholds prove that something was drawn, not that the right thing was drawn in the right place. A shifted label, a wrong colour or a wrong string of similar width all pass.

The year view tests are moving to test::ExpectMatchesReference, which compares a window surface with a stored PNG. I'll use the same helper here. I render after Calculate(d, "1.7") and compare d.Screen().WindowSurface() with a new ui/data/scale_skin3.png. That one image covers the question, "Height:", "m" and the result all at once. It also covers the area below the panel, which should show the picture alone. I'll say that in a comment above the test, since the rectangles no longer document it. I lose the separate check that the result box is empty before calculating. A second image could cover it, but I prefer a single, clearly named reference. The PNG has to come from a render I have checked by eye, at skin 3 with metric units. If the fixture doesn't reset UnitsFormat between tests, the unit label would drift, so that needs a look.

In TheModeButtonsSwapTextsAndClearOnlyOnTheWayToHeight, five EXPECT_EQs per mode become one comparison. A texts lambda returns ModeText, InputLabel, OutputLabel, InputUnit and OutputUnit as a QStringList, and I compare that with the expected list. A failure then prints both whole lists, which makes a swapped pair obvious. For the English-units dialog I only care about the units, so I compare texts(english).mid(3) with {"ft", "lb"}, and after SwitchMode(false) with {"lb", "ft"}. The button visibility, the "61.40" result, and the cleared value and result on the way to height all stay as they are.

ScaleAppTest opens the dialog through kCmdScale and checks the title "Weight|Height Scale". It opens help through the command bar's kCmdScaleHelp tool button, expects page 15, and expects the title back afterwards and "Calendar View" once the dialog closes. This is an application-level scenario built on test::AppTest, QueueModalHook and CHelpDialog. It doesn't belong among screen tests that construct CScaleDlg directly. I'll take it out of this file and make sure it lands beside the other app-level tests, so the menu, help page and title coverage is not lost. Where exactly it lands still needs checking.

With that test and the pixel counting gone, the QDialog, QToolButton, help dialog, app test and command bar includes can go. The reference helper comes in through tests/support/refimage.h, along with gfx/screenbuffer.h and tests/support/screenstoretest.h. I expect the fixture or the rendering path to need those. I should confirm what each one provides rather than add them by habit. test::Decoded and SkinBackgroundId are no longer used here.

The reference comparison has to stay deterministic. That means fixed fonts and the fixed 240 by 268 window, with the value typed through the same Calculate helper the other tests use. If the helper can write out the actual image on a mismatch, that makes it easy to refresh scale_skin3.png on purpose and hard to refresh it by accident.